Case-insensitive comparison and upper-casing are written out by hand in several places: the dCAPS band code, the dCAPS analysis, pair design and the map scene. Each copy uses the C library's locale-aware character routines, and each is slightly different. Enzyme-name lookup, cut-site parsing and the mutant-allele base should follow one plain-ASCII rule, the same everywhere. That way their results cannot drift apart or change with the process locale, and later fixes to case handling only need to be made once.

In this file, upperOf copies the string and runs std::toupper over every byte. ParseCutSite upper-cases each alphabetic character of the recognition text the same way. dCAPSGenotypeBands upper-cases the substitution base before putting it into the mutant copy of the target. RecognitionOf matches an enzyme name against catalogue.REArray with a size check, then std::equal using std::tolower. The dCAPS analysis, pair design and the map scene each hold their own near-identical copy of this logic. These routines depend on the locale, so their results are not fixed by the code alone.

I will move all of it onto the shared ASCII helpers: toUpperAscii for whole strings, upperAscii for single characters and equalsNoCase for comparison. I keep upperOf as a one-line wrapper instead of renaming its callers, which keeps the edit small. The helpers need to be reachable through one core text header, so I must check that it declares everything the touched files now call. That includes lowerAscii and midView for the analysis file. I also need to check that nothing else relied on the removed definitions. In ParseCutSite the std::isalpha test stays as it is. Only the upper-casing changes.

Behaviour for plain ASCII input should not change. In the default "C" locale, std::toupper also touches only a–z, so bytes outside ASCII should pass through unchanged as before. Tests should check that RecognitionOf finds a name given in mixed case. It should return empty for a different name or one with a different length. ParseCutSite should yield an upper-case site from lower-case input. A lower-case substitution should produce an upper-case base in the mutant sequence.